When a damaged disk's partition table lists no partitions, the damage-mode test harness scans nothing and reports no partitions. The real window, after its corrupt-table notice, falls back to the partitions the lost-partition search finds. The harness should do the same, so damaged-disk tests exercise what users actually get.

Right now RunDamageMode reads the partition table with ReadPartitionTable and records every entry as a start–end key. It then runs the Standard, Listing or Saving work over those entries only. If the table is wiped or corrupt, list.partitions comes back empty and the run does nothing useful. That hides exactly the path a user on a damaged disk takes, because the window offers the found partitions instead. So when the list is empty I'll run SearchLostPartitions over the reader with the same context, and fold its found results into the list through AddFoundPartitions. The list has to stop being const for that. I'll discard the return value.

I only fall back when the table yields nothing. A table that lists partitions stays authoritative, as it does in the window. The enum comment for Standard needs updating to describe this. Tests should check that a disk with a zeroed table still reports the partitions the search locates, and probably that the recovered partitions get searched too.